Several dialogs (DateiInfoFrm, InfoFrm, MeisterFrm, EinstellFrm, EndeFrm) each carry their own copy of the F1 help handling: a stored help viewer pointer, the help file name and a key handler that opens the dialog's topic. The copies are already drifting apart. F1 help should behave the same in every dialog and be maintained in one place.

Today each of these dialogs keeps a HelpViewer pointer, all but EinstellFrm keep a help file string, and each overrides keyPressEvent. The override checks for Qt::Key_F1 with a viewer present, calls showTopic with the dialog's kHilfeThema, and otherwise passes the key on. The copies differ. EinstellFrm reads the file from daten_.hilfeDatei. EndeFrm also calls accept on the event. DateiInfoFrm gets its viewer later through its own setzeHilfe rather than in the constructor. I want one QDialog subclass, HilfeDialog, that takes the topic number in its constructor and owns the viewer, the file name, setzeHilfe and the F1 handling. EndeFrm derives from AntwortDialog, so AntwortDialog has to accept the topic as well, probably by sitting on HilfeDialog.

DateiInfoFrm then passes kHilfeThema to the base and drops its own setzeHilfe, keyPressEvent and members. Callers keep calling setzeHilfe by the same name. The other dialogs call setzeHilfe in their constructors. EinstellFrm passes daten.hilfeDatei once at construction, so I need to check whether that file name can change later, since it was read on each key press before. Its reject override stays, and Esc should still close the dialogs, which MeisterFrm's old comment relies on. Tests should check that F1 opens the right topic, that F1 does nothing when no viewer is set, and that other keys still reach QDialog.